Every time the input pane draws the insert-point mark or the page boxes of the single bar, it creates a fresh pen and deletes it again. This churns GDI objects on every paint and is inconsistent with the brushes and regions, which are made once when the panes are created. These two pens should live as long as the panes do, and they should be released when the panes are destroyed.

Right now DrawCaretMark builds a red one-pixel solid pen on each call, selects it together with the shared caretBrush, draws the triangle, and deletes the pen. DrawPageArrows does the same with a grey pen in kPageBoxColour. The brushes and tone regions already live in PaneState. CreateInputPanes creates them and DestroyInputPanes frees them with DeleteGdiObject. I'll add caretPen and pageBoxPen to PaneState and create both next to the brushes, the caret pen from kCaretColour and the page-box pen from kPageBoxColour. Both get deleted in DestroyInputPanes. The kPageBoxColour constant moves from the drawing file into this one, next to the other colours, because creation now happens here.

The drawing functions then select the stored pens and no longer delete anything. If a pen or brush is null, because the panes aren't created yet or creation failed, they return early instead of selecting null. That skips the mark rather than drawing with whatever happens to be selected in the DC. A test should check that the caret mark and page boxes still come out in the same colours. It should also check that repeated paints no longer change the process's GDI object count, and that destroying the panes frees both pens.